The main window's widgets and handlers still carry generic, numbered names such as SpkSmallButton12, PageControl1 and PageControl1Change, which say nothing about what they are. Rename them to names that describe their role, and leave behaviour unchanged, so the code is easier to read and maintain.

In the recent-files code, AddRecentFile switches the ribbon's "Open" button to a split button by looking it up with the string "SpkSmallButton12". activateTab sets the current index on PageControl1 inside a programmaticTabChange_ guard and then calls PageControl1Change. The ribbon definitions, the layout code and the document code all use the same numbered names. Because buttons are found by objectName string, a renamed definition with a stale lookup would probably not fail at compile time. The lookup would most likely just miss at runtime.

I'm renaming across all of these files together: openButton, tabStrip and tabSwitched here, plus the matching ribbon entries and members elsewhere. I'll search for every remaining old string literal, including setEnabledByName calls and any stylesheets or tests that go by object name. A test should check that, after a recent file is added, the button named "openButton" exists and becomes Split.